Decoded part bodies currently come back as a byte array that does not own its memory. It only points into a buffer that is kept alive by a separate owner handle, which callers have to carry alongside the bytes. If anyone copies the data without that handle, or keeps the bytes after dropping it, they read freed memory. I want the decode result, and the message content built from it, to hold plain self-contained bytes. They should be valid for as long as they are referenced, with no extra bookkeeping for callers.

Right now `decode` makes a `GByteArray` sized from an estimate and wraps it in a `std::shared_ptr` whose deleter frees it. It lets a GMime memory stream write into that array without owning it. Then it builds `result.data` with `QByteArray::fromRawData` and stores the shared pointer in `result.owner`. The `Decoded` struct and `MessageEngine::Content` both carry `std::shared_ptr<void> owner` just to keep those bytes alive. That lifetime rule is easy to break. Any caller that passes on only the `QByteArray` ends up holding a dangling view. A deep copy on a later detach does not help, because the first read may already come after the free.

I will keep the up-front sizing, so the stream still fills one buffer without growing it by copying. I'll scope the sink stream to a block so it is released before I read the array. Then I copy `buffer->len` bytes into an ordinary `QByteArray` and free the `GByteArray` with `g_byte_array_free(buffer, TRUE)`. This costs one copy of the decoded data, which I accept in exchange for owned memory. Transferring the GLib buffer straight into a `QByteArray` isn't possible, so a copy is the simple route. An empty result leaves `data` empty. A write failure still sets `problem`, and whatever partial bytes were written are still returned, as before.

Once the field is gone, the `owner` member and the `<memory>` include come out of the header, and `Content::owner` and its assignment go too. `content()` can now move `d.data` into `c.bytes`. Other users of `.owner` probably need a search. A test should decode base64 and quoted-printable bodies, let the `Decoded` go out of scope, and check that the copied bytes are still intact.